While a flow walks the pages of a list, the window freezes: it does not paint, and closing it does nothing until every page has been fetched. The window should keep painting between and during page fetches, and a close should stop the walk promptly.

Right now WalkListPages fetches each page with FetchPage and passes the matches to addRows. addRows is the only place the walk learns whether the window still exists. A page that yields no rows never checks the window, and nothing pumps events between pages. FetchPage can now take the UI and watch the window while it waits on the network, so I pass UiFacilities into WalkListPages and hand &ui to FetchPage. The declaration and every caller have to change with it, and the callers still need a look.

After each fetch I check WindowGone before searching, because a page cut short by a close counts for nothing. Then I pump with PumpEventsHoldingInput, not a plain pump, so no handler can start in the middle of the flow, and I check again. A test should pin down that a close during a run of pages with no matches ends the walk early.